When a follow-motion Offset uses an easing that overshoots, with control values outside 0 to 1, the car should turn back along the path. It does not do that today. The exported Lottie motion should match the bake's samples for such an easing, both in our player and in rlottie, instead of moving only onward along the path.

Today BakedMotion keys each span along the path. For an eased span it carries the easing only when the easing is onward (e[1] and e[3] both within 0 to 1) and, on an open path, when from and to lie within 0 to 100. When either test fails it just continues, so the span keeps linear path keys. The old comment trusts a later check against the samples to re-key that span from them. An overshooting easing such as 0.3, -0.4, 0.7, 1.3 makes the car go back, which keys along the path cannot express. The old comment says nothing of whether the trail could follow it. Patching a single span leaves the rest of the motion inconsistent with the trail.

I will have the function return the motion keyed from the samples as soon as any span fails either test. That gives straight keys, which rlottie also draws exactly, rather than mixing path keys with sampled ones. I still need to check that the motion being returned at that point really is the sample-keyed one. The test adds an OVERSHOOT Offset running 10 to 90 with that easing, expects 90, and compares the frames on lines, rlottie included.